Opening an image whose path is a named pipe (for example "pipe.bmp") hangs the loader, because opening it waits until some writer appears. Such paths should be refused at once like any other non-regular file, so a stray FIFO cannot freeze the program.

ReadFileBytes opens the path with a plain read-only open and only afterwards calls fstat to reject anything that is not a regular file or is larger than maxBytes. That check is fine for directories, which open straight away. For a FIFO, though, the open itself blocks until a writer connects, so the S_ISREG test is never reached and LoadImageFile never returns. I'd rather keep the existing fstat-on-the-descriptor check than stat the path first, because a separate stat leaves a window where the file can change between the check and the open. Adding O_NONBLOCK to the open flags makes opening a FIFO for reading return immediately, and the existing type check then refuses it. Regular files should probably read the same as before, since non-blocking mode generally has no effect on them. I still need to check whether the read loop treats EAGAIN specially.

In the loader test, next to the directory case, I'll create a pipe with mkfifo, named with a .bmp extension so that decoder selection by extension does not reject it first. I'll assert that mkfifo succeeds and then expect LoadImageFile to fail. The test needs sys/stat.h. If the fix regresses, the test will hang rather than fail, and that still shows the problem clearly.